Every localized text ends up calling Bundle::localizations(), and each call lists the bundle's folder on disk to find the *.lproj folders. This repeats the same directory scan all the time. The list should be read once per bundle and reused, the way the strings tables already are.

Right now localizations() runs QDir(m_path).entryList for "*.lproj" directories, sorted by name, on every call. It chops the six-character ".lproj" suffix off each entry and returns the names. Callers that look up localized text, probably including preferredLocalization() and the string lookups, ask for this list again and again, so the filesystem gets hit for an answer that doesn't change while the app runs. I'll cache the result in a std::optional<QStringList> member, m_localizations, and guard it with the existing m_mutex, which the strings tables probably already use. The header needs the new mutable member.

I'm using an optional rather than checking for an empty list. A bundle with no .lproj folders would otherwise be rescanned on every call. I also return a copy while holding the lock, so callers never touch shared state. One thing to watch: if anything else that takes m_mutex calls localizations() while already holding the lock, it would deadlock with a non-recursive mutex, so those callers need checking. A test should show that the list, order included, matches the folders present, and that an empty bundle returns an empty list.